The mission model keeps the terrain description's name and the three map names it gives (colour, elevation, detail) as four loose strings. A separate accessor copies them into a terrain-names value for anyone who wants them together. Clearing them between missions means clearing each one by hand, and a field that gets missed would carry one mission's terrain into the next. I want the model to hold these names as one group that is read, reset and passed around as a single unit. The demo-game tests should keep checking the same facts against that group.

Today `CMissionModel` has four public strings: `terrainFile`, `colorMapFile`, `elevMapFile` and `detailMapFile`. It also has a `Terrain()` accessor that builds a `TerrainNames` from them on demand. `ReadTerrainInfo` sets `terrainFile` from the 16-byte field in the mission, folded to lower case. It then clears the three map names one by one. If the description entry is found, it copies them over from the `TerrainNames` that `ReadDescription` returns. So the same four names already exist as a struct on both sides of the model, and the model unpacks them and packs them again.

The comment in that function says names of another mission's terrain must never survive into this one. With loose fields, that promise rests on remembering every `clear()` call. If I make the model hold a single `TerrainNames` member, the reset becomes one assignment of an empty value, and no field can be forgotten. The accessor goes away because the member is the value. I could keep the loose strings and just keep `Terrain()` as it is. But that keeps two spellings of the same data and the hand-written reset, which is the part most likely to drift if a fifth name is ever added.

I need to get the edge cases right. If the terrain name in the mission is empty, the function returns false and everything is empty. If the name is present but the description is not in kq.pff, the function returns false, and the terrain name stays set while the three map names are empty. That is what `MissingDescriptionClearsTheEarlierMissionsNames` checks after an earlier successful read. I do the reset before assigning the terrain name so that this still holds. `Load` copies the terrain name and colour map name into the `LoadReport`, and it uses the colour map name to decide whether to extract. Those reads just move to the grouped member.

In the demo-game test file, `LoadedMission` keeps a `CMissionModel` in a field called `terrain`, with a comment saying only the terrain names are used. Once the model itself has a member for the names, reaching them would read as `m->terrain.terrain.colorMapFile`, which is confusing. So I rename the field to `model`. The accesses then read `m->model.terrain.…` and say what they are. The comment still holds. The call to `ReadTerrainInfo` in `LoadDemo` and every use in the two demo tests follow the rename.

Elsewhere, the terrain-load unit tests need the same switch to `model.terrain.…`. Any caller of `Terrain()` probably needs a look too, since that accessor disappears. The header comment on `ReadTerrainInfo` should name the grouped field it sets.

The tests should pin down the same behaviour through the new shape. In the demo tests, every mission should find its terrain, and the name should be one of the descriptions in the archive. The colour, elevation and detail names should end in `_c.pcx`, `_e.pcx` and `_d.pcx`, and every description should be used by some mission. The decoded colour maps should be 256 by 256 and look like landscape, and the elevation maps should be grey. In the unit tests, a full 16-byte name should be taken whole. A description should be read only within its entry. A failed lookup should leave no names from an earlier mission.